Only the curve manager test checks that no caption is cut off. The main dialog, the semi and full windows, the RV2 manager and the fitting window are screenshotted, but clipped text in them goes unnoticed. The combo check also flags items that only appear in the drop-down list. Every screenshotted window should be checked for clipped captions, judging each combo box by what it shows when closed, and any failure should list the offenders readably.

In the main dialog tests, the disconnected layout test and the connected test only save screenshots (main_disconnected.png, and main_connected.png for the Vador edition) and check fonts and text. A caption clipped by a too-narrow control goes unreported. The shared ClippedCaptions helper already reports labels, buttons and combo boxes whose text does not fit, so I call it right after each SaveWindowShot, while the layout is the one that was captured. In the connected test that means before the Disconnect click. I expect the result to be empty.

I join the list with newlines and convert it to a std::string to compare against "". That way gtest prints each offending "class at x,y wxh: text" entry on its own line, instead of an opaque QStringList. The curve manager test moves to the same form, and the other window tests get the same check. For the combo box case, the helper currently tests every item against the closed width. The drop-down list widens itself to fit its items, though, so only currentText() can be clipped. Checking the current item alone avoids false failures and lets combos go through the common fit check.